The map tile loader's tests and its memory benchmark each keep their own copy of the same helpers: the SVG tile text, the PNG chunk builder, the progressive JPEG with repeated scans, and the code that reads and resets the peak resident size from /proc. The copies have already drifted apart. One returns 0 when the size cannot be read and the other returns -1, and one reset reports the new baseline while the other reports nothing. I want one shared definition of each, used by both, so a hostile tile or a memory reading means the same thing in the test and in the benchmark.

Right now this test file defines jpegWithScans(int), pngChunk, the svgTile string, peakResidentMiB and resetPeakResidentMiB in its anonymous namespace. The benchmark has its own versions of most of them. Its jpegScanBomb inlines the progressive JPEG writing and grows the bomb in a loop until adding another scan plus the two-byte end marker would pass MapTileLoader::maximumTileBytes. Its resident-size reader returns -1 on failure where this file's returns 0. Its resetPeak returns nothing, while this file's returns the fresh baseline as an optional and nullopt when clear_refs cannot be written. The svgz bomb in the benchmark spells out the same SVG opening as svgTile.

The tile-shaped builders go into support/TileImages.h, which both files already include. That header gets svgTileStart, pngChunk and a jpegWithScans that takes the source image and a qsizetype count. The header then needs QImageWriter, and it needs CompressedBodies.h for crc32. The rename from svgTile to svgTileStart makes plain that the string is only the opening and "</svg>" still has to follow. Each use here, in the hostile bodies list and in the "refused" row, appends that close itself. Taking the image as a parameter is the change that lets the benchmark share the function, since it uses a flat-coloured tile rather than plainTile(). Here the call becomes jpegWithScans(plainTile(), 1000).

The /proc readers go into a separate support/ResidentPeak.h instead of TileImages.h. They have nothing to do with images, and the test file includes only the new header for them. For the shared reset I take this file's form, the one that returns an optional baseline, so a caller can tell "no reading" apart from a real size. The benchmark's new measure lambda reads it with resetPeakResidentMiB().value_or(0). That means the benchmark's old -1 sentinel goes away, and whatever prints its figures probably needs a look so that a 0 from an unreadable /proc is not taken for a real size. I also need to check that the shared peakResidentMiB gives 0 on failure, as this file's copy did, since the memory assertions here probably depend on that.

The benchmark's jpegScanBomb can now be built from the shared function. A JPEG with zero extra scans gives the base size, and one with a single extra scan gives the size of a scan by difference. The count is then (maximumTileBytes - once.size()) / scan. The base already includes the end marker, so the result never exceeds the cap, the same condition the old loop checked one scan at a time. The edge case is integer division rounding down, which is what the loop did too. If a scan ever failed to fit at all, the count is zero and the bomb is just the plain JPEG.

Apart from the includes, the removed helpers, the rename to svgTileStart and the new jpegWithScans call, nothing else in this file should change. HostileBody, the expected log messages and the row names stay as they are. pngClaiming and the PNG bombs presumably keep calling pngChunk, which now comes from the header. Because the header functions are inline and svgTileStart is an inline variable, both targets can include the header without clashing definitions.

The tests should pin down that every hostile body is still refused with the same message, including the "svg", "svgz" and "jpeg-with-1000-scans" rows. That shows the bodies from the shared builders are still refused as the local ones' were. On the benchmark side, it is worth confirming that the scan bomb still comes out at or just under maximumTileBytes.